When a rollback journal's restored page 1 counts more pages than the files hold (an auto-vacuum commit cut free pages SQLite kept no image of), the rollback reader caps that count by what the journal could account for before judging the stated size. A sound stated size can then be flagged as damaged and the initial page count cut short, so our rollback no longer matches how the library itself rolls back from the header fields. The initial size and the damage check should follow the fields, while the view and any walk of it stay bounded by what the journal accounts for.

Today `content_bound` takes the journal size, caps `counted` at `held_pages` plus a quarter of the journal size, and returns the larger of that and `held`. That one number feeds three things: `stated_size_sound`, `initial_pages` (min of `stated` and the bound), and, through `initial_pages`, `live_pages`. The cap is right for the view: a damaged count must not make us present or walk pages the journal cannot account for. But it is wrong for the other two. If the journal is small and `counted` legitimately exceeds held plus journal/4, a `stated` equal to `counted` gets `size_damaged` set and `initial_pages` cut, although the library would roll back to the size the fields give (the bound_stated_size path probably relies on that).

So I separate the two bounds. `content_bound` drops the journal size and becomes the max of `held_pages` and `counted`; it sizes the soundness check and `initial_pages`. A new `view_bound` returns held plus journal_size/4, summed in uint64 and clamped to the uint32 maximum, and I apply it as a final min on `live_pages` after the existing `counted` adjustment. I do not fold the cap into `initial_pages` again, because that is the mistake being fixed. The other route would be to keep one bound and special-case the soundness check, but that leaves `initial_pages` still truncated.

A consequence is that `initial_pages` can now exceed `live_pages` by more than before. Whatever reads those two fields needs a look to make sure nothing iterates up to `initial_pages` assuming the view holds that many pages. When page 1 is not restored, `counted` is passed as 0 and the bound is just `held`, as before. Tests should cover a small journal with restored page 1 whose count and stated size agree beyond held plus journal/4: `size_damaged` stays false, `initial_pages` equals stated, and `live_pages` is capped by the view bound. A corrupted huge count must still leave `live_pages` bounded, and a huge journal size must not overflow.